Today the print dialog closes itself after each successful print or print-to-file job, so the section choice is lost. Users who want to send the same sections, in the same order, again must rebuild the list. The dialog should stay open with the choice kept after a job is sent.

Right now a successful cmdPrint click accepts the dialog. The printer test asserts that d.result() is QDialog::Accepted once the job is sent. The retry helpers in both the printer and file tests also treat an accepted result as the sign that a print went through. Once the dialog no longer accepts on success, result() stays at QDialog::Rejected, because the dialog is never accepted. So the success check has to come from the output itself. I use whether the PDF or document file exists, together with there being no problems from ScriptedPrompter.

What the tests should pin down is that nothing is reset. On the file side, after the first save, picker().lstPrint() still equals the four chosen sections in the same order. lstPrint->count() matches that list, and chkPrintToFile stays checked. A second click must go to the remembered directory and leave the choice the same again. That test needs QListWidget included. The dialog code itself probably has to stop calling accept() after sending a job, and that still needs a look.